Tools that run another program through the os layer get back only its standard output and exit status. When the program fails to start or exits badly, its standard error is lost. Callers should be able to collect standard error too and learn why a start failed. The documented behaviour on Windows and the PATH search rules should also be spelled out.

Today `run_program` sits at the end of the header among the folder and file helpers. It takes `argv`, `input` and an `output` string. Its comment promises a PATH lookup with no shell, and an exit status, 128 + N for a signal, or -1 when the program cannot be started. Nothing collects the child's standard error. A caller that gets -1 has no way to tell why the start failed, and the comment is silent on Windows, where argv[0] must be a .com or .exe and arguments need the Windows quoting convention. I add an optional `errors` pointer defaulting to nullptr. Existing callers keep compiling, and on a start failure the reason goes into `errors`. I also move the declaration into its own "Running a program" section, with a fuller contract that states the current folder is never searched first.

The implementation behind the declaration is probably separate per platform, and each version has to fill `errors` both from stderr and on a start failure. When `errors` is null, stderr should presumably go where it does now, which still needs checking. Tests should pin down:
- stderr captured separately from stdout;
- a missing program giving -1 with a non-empty reason;
- a signal death giving 128 + N;
- a program in the current folder not being picked over the PATH one.